The shared test fixture header that defines the parameter table rows, the Param enum and the bridge event helpers is not in the project's formatter style. While the editor tests and their fixtures are being reorganised, this header should come out formatter-clean, so a format check passes and later diffs carry no whitespace noise.

Two spots in this header differ from what the formatter produces. The first is the brace initializer in param_row that builds a ParamSpec from kind, labels, scale, 0.0f, name, "", the two nullptrs, min, max, def, id, true and 2. It is packed into two rows, and the formatter spreads the columns differently. The second is end_event, which is written on one line, probably past the column limit, while its neighbour begin_event is already split over three lines. I run the formatter rather than rearranging things by hand. I also leave the field order and values in the ParamSpec initializer alone, because changing them would silently change every row the fixture builds.

Nothing here changes behaviour. The Param enum, the helpers and the Bindings alias keep the same names and meanings. The larger work elsewhere, such as the fixture include and the layout growing to more controls, needs no edits in this file. A test only has to show that the existing suites compile and pass unchanged, and that the format check reports this header as clean.